The GUI state table still names raw widget ids, so the core state logic depends on the Qt dialog's resource numbering. The table should name controls abstractly, with the window mapping each one to its widget. The test must check that every named control exists in the window.

Right now ControlState carries an id field. Render passes it straight to GetDlgItem, and the test StateTableNamesOnlyControlsOfTheWindow does the same. The table lives in app/core/GuiState.h, so the core is tied to the dialog's resource ids. Once ControlState names a Control value instead, the window needs one place that turns a Control into a widget id. I'm making that a static CTavikDlg::ControlId with a full switch, so the compiler can warn when a case is missing. I'm not putting the mapping in the core, because then the coupling would only move. Render changes to call GetDlgItem(ControlId(c.control)).

The test keeps its job under this mapping. For each state it gets the id via ControlId and asserts that GetDlgItem returns a widget. The failure message has to show that id now, not c.id. Any entry that has text must still be a QAbstractButton. A Control missing from the switch returns 0, and that should make the assertion fail rather than pass quietly. The comment should now blame the window's map, not the table.